The command dispatcher carries two nearly identical templates: one that decodes a request and calls the handler, and one that does the same plus a "no firmware loaded" check. Every handler also has to accept the outgoing Reply, even though most never touch it, so signatures are noisy and it is hard to see which commands actually write to the reply. I want one dispatch path, with the firmware requirement stated at each call site, and handlers that declare the reply only when they use it. Wire behaviour and error ordering must stay exactly as they are.

Today `execute` sends each command to either `call` or `targetWork`. Both decode the payload with `Request::decode` and answer `Status::BadArgument` if that fails. `targetWork` then returns `targetFault(Status::BadState, wire::TargetFault::NoFirmware)` when `firmware_` is empty. After that, both invoke the member pointer with `(*request, reply)`. The only real difference is that one check, so every future change to decoding or dispatch has to be made twice. `Handler<Request>` also forces a `Reply&` parameter on every handler. `hello`, `getResult`, `setSupply`, the image and firmware load handlers, `loadParameters`, `readTargetData` and `readTargetEnd` all take it and ignore it.

I'll merge the two templates into a single `call` that takes a small enum saying whether the command needs firmware. The firmware check runs only for the gated value, and it stays after decoding, so a malformed payload on a gated command still gets BadArgument rather than NoFirmware. The ungated call sites stay as they are, which means the enum parameter needs a default meaning "no requirement". That default and the enum belong in the class declaration, probably in the header. I could have kept `targetWork` as a thin wrapper around `call`. Passing the requirement explicitly is cleaner, though: it puts the gating decision next to the command in the switch. There it reads as part of the dispatch table and doesn't hide behind a different function name.

For the reply parameter, I'll widen the handler alias to a trailing pack. A member pointer taking `(const Request&)` or `(const Request&, Reply&)` can then both be deduced. Inside `call`, `if constexpr (sizeof...(Line) == 0)` picks the right invocation. This only deduces if the alias stays a plain alias for a member-function-pointer type, so I need to check how `Handler` is spelled in the header. The alternative was two overloads of `call`, but that would bring back the duplication I'm trying to remove. The pack should only ever hold `Reply&`. A handler with some other trailing parameter would hit the second branch and fail to compile, and that failure is the behaviour I want.

Then I trim every handler that never uses the reply: `hello`, `getResult`, `setSupply`, `setSignals`, `imageSelect`, `imageBegin`, `imageData`, `imageEnd`, `imageAbort`, `imageStatus`, `loadParameters`, `firmwareBegin`, `firmwareData`, `firmwareEnd`, `readTargetData`, and `readTargetEnd`. The ones that do write to it keep their signature, including `setBaud`, `imageErase`, `firmwareErase` and `readTargetBegin`. I still have to look at `mainProcess`, `selftest`, `accessSfr`, `tempLoader` and the remaining handlers individually. Their declarations in the class need the same edits, or the definitions won't match.

`loadParameters`, `mainProcess`, `selftest`, `readTargetBegin` and `accessSfr` get the firmware requirement, which is the same set that went through `targetWork`. `readTargetData` and `readTargetEnd` stay ungated, as before. Nothing about response contents, status codes or `hello` clearing `cachedRequest_` should change.

Tests should cover the following:
- A gated command with an undecodable payload and no firmware returns BadArgument, not the NoFirmware fault.
- A gated command with a valid payload and no firmware returns the NoFirmware target fault.
- Ungated commands such as `readTargetEnd` and `getResult` still succeed without firmware.
- A handler that writes to the reply, for example `setBaud`, still does so through the unified path.
- One reply-less handler, say `imageStatus`, still answers correctly.